The register's unit tests read and write the global sale state directly, everywhere they set up a sale or check what a sale looks like afterwards. That ties every test to how the live sale is stored, so the sale state cannot be moved or wrapped without editing hundreds of lines across the label, product-entry, kit and modes tests. The tests should reach the sale the code under test works on through one shared test-side access point. After that, changing where the sale lives touches only that point, and every test keeps asserting exactly what it asserts today.

Today the label tests reach the global `gSale` directly. The fixture setup sets `gSale.gMode = RegisterMode::Sales`. The `SaleLine` helper bumps `gSale.gItemCount` and fills `gSale.gLines[n]`. The purchase-loading tests assert on item counts, keys, quantities and extensions in `gSale.gLines`, and the mode-refusal cases reset the whole thing with `gSale = SaleState{}`. The product-entry, kit and modes tests do the same. The product-entry `Scan` helper already goes through `CurrentSale().Add(...)` for the action but still hands `gSale` to `Line_PendingRequest`. So production code already has an accessor, while the tests still hard-wire the global.

The need is to decouple the tests from that storage choice. If the sale stops being a plain global, or becomes reachable only through an accessor, every one of these direct references breaks at once. I want a single test-only function that returns a `SaleState&` to the sale the code under test uses. It should live in a small shared test header, `test_sale.h`, that each test file includes. Then the tests never name the global, and a later move only changes that one function body.

I could call `CurrentSale()` from the tests instead, but it is not clear that it exposes a bare `SaleState&` that can be reassigned wholesale or indexed through `gLines`. The tests need raw read/write access to fields like `gScaleRequestCount`, `gScaleProductRecNo`, `gTaxRate` and `gCaseLetter`, and they reset with `= SaleState{}`. A dedicated test accessor that returns the state by reference keeps every existing statement's meaning intact. The edit is then mechanical: replace `gSale` with a call, and change no expectation.

There are a few edge cases. The accessor must return a reference and not a copy. Otherwise `TestSale() = SaleState{}` and every field write would silently go nowhere, and the tests would fail or, worse, pass on stale state. It must also alias exactly the state that `Label_Print`, `Product_EnterCode` and `Mode_Display` read, or the purchase-load assertions would stop seeing the loaded lines. The refusal cases store captureless lambdas as `void (*)()`, so the accessor has to be a free function, not something needing capture. One of them uses a comma expression to set both `gMode` and `gStockCount`, and that still works with two calls. The kit test's `Lines()` is a const member, which is fine for a free function. `Product_EnterCode(TestSale(), code)` and `Line_PendingRequest(TestSale(), ...)` need a non-const reference, and local `SaleState&` and `const SaleState&` bindings must bind to the same object each time.

Beyond this file, each test file that touches `gSale` needs the include and the same substitution: product entry, modes, kits, and probably others I still need to search for. The header itself needs writing, and the test build has to pick it up. Whether any test still names `gSale` directly after the sweep is worth a grep at the end.

For verification, no test's expectations change. The whole suite should pass exactly as before, with the same counts, keys, quantities, extensions, log lines and screen text. That shows the accessor really aliases the live sale. The purchase-loading and refusal tests matter most: they reset the sale, let production code mutate it, then read it back, so any copy-versus-reference mistake would show up there first.